The `header_fields.h` include sits above the file's own header here and in sibling sources, out of order with the rest of the include block. Some lines also run past the project's line width. Both should be fixed so the sources match the formatter and a format check passes cleanly.

In `ReadInputHeaders`'s source, `header_fields.h` is included first, ahead of `input_headers.h`. The convention is that a source's own header comes first, so its self-containment gets checked, followed by the other project headers in alphabetical order. `header_fields.h` belongs between `file_position.h` and `host_paths.h`. The assignment to `headers.layout` that calls `DescribeStoredLayout` also runs past the line width. I'll break it after the `=` with a continuation indent. Behaviour is unchanged, because the call and its arguments stay the same.

The same misplaced include shows up elsewhere. The stored-flip source and the fuzz target both have it, and each also has long loop bodies, while the stored-flip source also has long initializer lists and boolean chains. I'm fixing all of them together so the formatter settles on one style. There's nothing to add in tests. A clean format check and an unchanged build are enough, and moving the include probably exposes any header that wasn't self-contained.